The plotter view inherits from the status sink, load target and picture source. Its only job there is to forward the picture calls to the screen. Each collaborator should be served directly by the object that owns that work. That makes the view a plain scroll area that only wires its parts together.

Today CKovraPlotterView derives from QAbstractScrollArea and also from CStatusSink, CLoadTarget and CPictureSource. Its RenderPicture, ShownPicture and GrabView overrides only return what m_pScreen gives, and CPictureCommands gets *this as its picture source. CPlotScreen already does the real work in those three functions. The clean fix is for CPlotScreen to derive from CPictureSource, mark the three as overrides, and include the PictureCommands header. The view then passes *m_pScreen straight to CPictureCommands and drops its forwarding bodies. The other option is to keep the view as a facade, but that only keeps the view bloated.

In the same pass the view stops being a status sink. It owns a CStatusSink created with itself as parent and hands *m_pStatus to the session, screen, plot commands, file and picture commands, and exposes it through Status(). It also stops being a CLoadTarget: CFileCommands takes lambdas for ResetData and ShowLoadedData instead. The StatusTextShown signal goes away, so whatever listened to it probably needs to connect to the sink instead. Files that used to get the PictureCommands include through the view header now need to include it themselves. Member order matters, because m_pStatus has to be initialised before the session and screen use it. A test should check that a picture command still gets images that match CPlotScreen's output.